This file, like several others, no longer matches what the project's formatter produces. A comment runs past the column limit, and a constructor's initializer list is wrapped by hand. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two spots in this file disagree with the formatter. The comment above `dayRate` ends in the formula 100·n·((1 + r/200)^(2/n) − 1), and that line is longer than the column limit. The `Accrual` constructor puts `m_conventions` and `m_exact` on separate lines, with the `m_exact` condition wrapped by hand, and the formatter would lay it out differently. Nothing here affects what `dayRate` or `Accrual` computes. The same formatting pass also reorders includes and rewraps lines in the other files.

I'll take the formatter's output as it is rather than rewording things to look nicer. The comment will break between "−" and "1)", which reads awkwardly. Rephrasing it would only create a second style to keep in sync with the tool. In the constructor, the `m_exact` expression must keep its grouping exactly: `EqualPeriods` OR (`Posting` AND `beyondDaily()`). A test doesn't need new assertions. It only needs the existing suite to pass unchanged and the formatter to report no further diffs on this file.